When a page draws pictures by file path into a native view, or makes a bitmap from one, the path is checked once and then opened again by name later. If the file is renamed or replaced in between, the picture read may not be the one that was checked. Pictures are also decoded on the main thread, which stalls the UI for large images. Page pictures should be decoded off the main thread and still drawn in the order the page asked. A missing file should be reported apart from a refused path, with the system's cause.

Today `readablePath` and `writablePath` turn a page path into a system path string. They use `h5Path2SysPath` and then `allowsReadPath` or `allowsWritePath`, and return nothing when the path is refused. Callers keep that string and open it later. `drawItems` walks the items and draws each one in place. `drawBitmapInto` reads its source itself, so any path picture is loaded on the main thread. `PGBitmapObj` takes an optional path and looks for the high-resolution variant itself. Every failure collapses into "no path", so the page cannot tell a refusal from a file that does not exist.

I'll replace the path strings with an opened file. `openPicture` resolves the page path through `PTPathUtil::pagePlace` with read access and opens that place right away. It hands back a shared `ns::FileDescriptor` together with the scale that the name carries. Everything after that reads through the descriptor, so a rename in the meantime changes nothing. I open with `O_NONBLOCK` so that a FIFO cannot hold the call up. I also `fstat` the descriptor and accept only regular files: a directory gives `EISDIR`, anything else gives `EINVAL`. I try the `@Nx` variant for the screen's scale only when the plain name fails with `ENOENT`. A refusal or other error is returned as it is, not hidden by a retry.

Decoding moves to the background queue. That queue is serial, but a draw with nothing to decode would otherwise run at once and jump ahead of earlier queued draws. I therefore keep `pendingDraws_`, and draw immediately only when there are no pictures and nothing is pending. The completion runs on the main thread, holds only a weak pointer, and does nothing if the object has gone. Each decoded image is counted in `BitmapMemory`, as bitmaps keep them. A file that does not decode yields nullptr instead of failing the whole batch. `drawItems` now only collects the path-sourced `img` items, maps each item to its picture's slot, and defers to `drawItemsWith`. `drawBitmapInto` takes the already decoded picture.

`answerPathError` sets out the error rule. An error outside the sandbox or in a place that is not allowed answers -1, with the place's message. Any other error answers -4 with the system's cause. The removed `writablePath` has callers that need a look, probably the save paths, since a cannot-write code now exists. `PGBitmapObj` is built from a descriptor and a scale instead of a path, so every caller that made one from a path must call `openPicture` first.

Tests should pin down several things. A path draw queued before a text-only draw still lands first. A file renamed right after the call still draws the original. A missing file answers -4 and a refused path answers -1. A FIFO or a directory fails quickly without blocking. A missing plain name falls back to its `@2x` file at scale 2. Closing the object before decoding finishes draws nothing and does not crash.